When the desktop program starts and finds an interrupted session, recovering it finishes with a database backup that runs on the window's thread, so the window freezes until that backup is done. The window should stay responsive and show that a backup is under way. The monitor should not start until the backup has ended, just as it waits for the log check.

In recoverInterruptedSession, the BackupDatabase step calls DatabaseBackup::backupDatabase(m_log) and waits for it. The desktop program reaches this step from finishLogCheck, on the window's thread, so the UI stalls for the whole backup. The log already has a BackgroundBackup thread that reports backedUp or failed for session-end and midnight backups, so the recovery backup can use it too. When the caller asks, CrashRecovery will call DatabaseBackup::startBackup instead and emit backupStarted. The blocking path stays the default, so other callers that need the backup finished before going on keep that behaviour.

Application will turn the mode on only around m_startup.finishLogCheck. On backupStarted it sets its log work to backing up and notes that it is waiting for that backup. Both the backedUp and failed handlers have to end that wait, so a failed backup cannot leave startup stuck. The inform message after the step still comes right away, before the backup ends. A test should check that, in this mode, the monitor starts only after the backup reports its end, including when the backup fails.